Every GET to the update endpoint currently accepts a body of up to 512 MiB, even for small answers such as the version, a checksum or an error page, and a build is held whole in memory. Small answers should be capped tightly. A build should reach its reader piece by piece, with the reader enforcing its own exact size limit. The reported latest version is later shown and used inside a download address, but today any non-empty text passes as one. Such text should be refused. The updater also needs a dependable way to tell whether one version is older or newer than another.

Right now `httpGet` is the only way this code fetches from the endpoint. It always passes `maxBody = 512ull << 20`, with a comment saying a whole build may be larger than an API reply. That one limit fits a build but is far too generous for the version JSON, a checksum, a signature or an error page. The body also always lands in the reply, so a build is buffered whole. `getLatest` accepts any string value under a case-insensitive "version" key as long as it is not empty.

I want two kinds of exchange with one shared core. A private `exchange` takes `api::http::Options` by value, sets the `cvn-console/<version>` user agent, performs the get, and turns any outcome other than `Reply` into the existing `Get "<address>": <reason>` error. `httpGet` then calls it with `maxBody = kMaxSmallReply`, which is 1 MiB and declared in the header. The new `httpStream` passes an `onBody` callback, so the body of a 200 reply goes to the reader as it arrives. The reader keeps the exact size limit. The exchange's own limit is `max(maxBody, kMaxSmallReply) + kMaxSmallReply`. That way it trips only past the reader's limit, and a non-200 reply can still keep an error page of small-reply size. Splitting `httpGet` into two functions that each build their own request would duplicate the user agent and the error wording, which is why I prefer the shared helper.

For the version text, `isVersionText` refuses empty text, "." and "..", any '/', bytes below 0x20, and 0x7f. It checks the unsigned byte value so high bytes are not misread as control characters. I keep it public because the header notes the text becomes part of a download address and is shown to the user, and callers outside `getLatest` may want the same check. `getLatest` then uses it in place of the bare emptiness test, and the header comment points there.

`compareVersions` splits both strings on '.' and pads the shorter one with "0", so 2.9 and 2.9.0 compare equal. When both parts are all digits, I strip leading zeros and compare lengths first, then compare the text. That handles numbers of any length without overflow, and an all-zero part strips to empty on both sides and compares equal. Any other pair of parts compares as plain text. The result is normalised to -1, 0 or 1.

Beyond this file, the header needs `<functional>` and `<string_view>`, the new constant, and declarations with comments for the new functions. This file needs `<algorithm>`. Any caller that downloaded a build through `httpGet` will now fail past 1 MiB, so those call sites probably have to move to `httpStream` and still need a look. The updater tests probably need images large enough to pass its own checks.

Tests should pin several behaviours. `compareVersions` should give 2.10 newer than 2.9, treat 2.9 and 2.9.0 as equal, treat 007 and 7 as equal, and fall back to text order for mixed parts. `isVersionText` should reject ".", "..", "a/b" and tab or DEL characters. `httpGet` should fail on a body just over 1 MiB. `httpStream` should hand a 200 body to `onBody` rather than into the reply, and keep the body of a 404 in the reply.